On first start the lyrics window opens on top of the main window and hides its title and time. A kept place that lands over the main window does the same. The lyrics window should instead open beside the main window and the windows docked under it (equalizer, playlist), within the screen's work area. A place the user chose elsewhere, or one that covers only the playlist, should be left alone. When there is no room anywhere, the window should stay where it was.

Today loadPositions passes the lyrics window's place through placeOnScreen only. That brings the window onto the screen but takes no account of the other windows. The default place therefore sits over the main window. The fix has to happen at load time, once the main, equalizer and playlist places are known. For the main window I use its normal, unshaded size so the check sees its full area.

I want a pure function in the docking code so the rule can be tested without windows. It leaves the place untouched unless it overlaps the first window of the group, which is the main window. Overlapping only the playlist is a choice the user may have made, so that case is kept. Otherwise it tries four spots in order: below the group's bounding box with left edges matching the main window, to the right and to the left with tops matching, then above. A spot is taken only if it lies inside the work area and clear of every group window. If none fits, the original place is returned. I prefer this to nudging the window by small steps, because the result lines up with the other windows and is easy to predict.

The test models 1280 by 1024 pixels at 15 twips, a 19200 by 15360 work area, with three stacked 4125 by 1740 windows. It should cover six cases. The first-start place moves below the group, to top 10290. Overlapping only the playlist and sitting elsewhere are both kept. With no room below, the window goes right, to 11663. In the bottom-right corner it goes left, to 10950. A window as large as the screen is returned unchanged.